Several GUI test suites each repeat the same steps to get a running app: build an AppDelegate, show its window, then call applicationDidFinishLaunching. The copies can drift apart. I want one shared way to get a launched delegate, so every suite starts the app identically.

Right now TestOpenVideo::init constructs an AppDelegate with the tools folder and the temporary base path, shows the window, waits for it to be exposed, and then calls applicationDidFinishLaunching. TestBadInputs, TestTrimFaults and TestTrim each have a private makeDelegate doing the same construct, show and launch sequence. The only difference between them is the resource folder and temporary path they pass in. That duplication is the problem: a change to how the app is brought up has to be made in four places.

I'll add a shared fixture header with AppTesting::launchedDelegate(resourceFolder, temporaryPath), and include it in each suite. In TestOpenVideo the window-exposed wait then runs after launch, not before it. I need to confirm no test depends on that ordering. The two suites that vary the resource folder get a small const launched() wrapper that passes their own temp path, and TestBadInputs calls the helper directly. The existing tests should keep passing unchanged, which is what shows behaviour is preserved.